When the program crashes or loses power, the private temporary folders it made for entries dragged or edited on the desktop stay behind in the temp directory forever. A later run should find and delete leftovers from earlier runs of this user, without touching folders that a running instance still uses.

Today TEntryFiles keeps its private folder in a QTemporaryDir (root_), and the folder is removed only when that object is destroyed. A crash, a kill or a power cut never reaches that destructor, so the folders pile up in the temp directory. On startup, before the form is made, I want a static sweep of the temp folder that removes the kelvaro folders whose program is gone. A pid alone is weak, because pids get reused. So each run keeps a file in its folder open with a lock on it (rootLock_). The kernel drops that lock whenever the process ends, so a lock nobody holds means the folder is free.

The sweep should look only at folders that match the name pattern, skip symlinks, and leave any folder whose pid is alive or whose lock is still held. Qt returns an empty temp path when TMPDIR names a missing folder, so TempFolder needs a fallback. The destructor has to reset root_ before closing the descriptor. Tests should pin down that a dead, unlocked folder is removed, that a locked or live one stays, and that the count returned is correct.